Opening processed data for a raw-data project (one whose page type begins with '2') always shows the data view panel, even though that kind of project is meant to keep its data panels hidden. Scored projects should still show the panel when opened.

At present, OpenProcessedData sets PanelDataViewVisible to true in two places. It does this once after the code column check and again after the column widths are set, whatever the project kind is. The comment I plan to add says that RescoreProject already decides to hide the panels for raw-data projects. So forcing the flag on here undoes that decision. I'll treat a project as scored when PageType is empty or its first character is not '2'. I'll compute that once and assign it at both places. That avoids having one site still set true and the other set conditionally.

An empty PageType keeps today's behaviour, where the panel is visible. The other flags, such as SaveXmlEnabled and ScoringEnabled, stay as they are. Whether a raw-data project should also drop those still needs a look. A test should open a pagetype=2 template and check that PanelDataViewVisible is false, and check that pagetype=1 or no page type leaves it true.